The SIMD grayscale path in griSatir8 recomputes the whole weighted-sum formula in scalar code for every pixel whose remainder is exactly 50. That duplicates the conversion and costs time on images with many ties. Ties should be handled as a small correction to the already-stored value, with identical output.

Right now, after storing eight gray pixels, griSatir8 compares the remainder against fifty. For each lane that matches, it reloads the source QRgb, recomputes 30r+59g+11b, divides by 100, adds t.yukari(c), and rewrites the full pixel with alpha. That repeats the formula the vector code just ran. I am relying on the vector path having already stored n div 100 for ties, with alpha set. That needs a check in gri before I lean on it. If it holds, the only missing part is the 0 or 1 from yukari, so I can add 0x010101 times that value to d[x+i].

Carries are the edge case. A tie means n mod 100 is 50, so n is at most 25450 and the stored gray is at most 254. Adding one per channel cannot carry into the next byte or into alpha. The test should compare the SIMD output with a scalar reference over all tie-producing colours, including the brightest ones, and check that alpha stays 0xFF.